When the ORBO is unplugged or stops answering during a trace run, the trace thread keeps polling. It just records failed samples and never says why. The run should stop as soon as the device is lost, and its last sample should carry the loss reason so the user sees what happened.

Today TraceThread loops: it calls PollSample, passes the sample to m_onSample, and goes on. PollSample marks a sample not ok when the exchange result is negative, the command is empty, or the reply is empty. Nothing tells a passing timeout apart from a device that is gone, so a hung-up line or a silent device means endless failed polls. The session now tracks loss, through isLost() and lossText(), for hang-ups and for timeouts in a row. I can use that instead of counting failures in the trace run.

In PollSample I set sample.lost only when result < 0 and the session reports loss. I put lossText() into sample.reply so the callback can show it. I still deliver the sample before breaking, so the listener sees why the run ended, and the loop then falls through to m_stopRequest = Ended. TraceSample needs the new lost field, which probably defaults to false. A test should check that a lost session gives exactly one final sample with lost set and the loss text, and that the thread then ends. It should also check that a single timeout without loss keeps the run going.